Printing a local page to PDF from the command line drives the web engine directly inside the main program. The window, by contrast, only reaches the engine through the separately loaded engine module. So the program still depends on the engine at link time just for headless printing, and the two paths load and set up the engine differently. Headless PDF printing should go through the same loaded module as the window does. It should keep its current error messages, and it should fail with a clear reason when the module cannot be loaded.

Today `printFileToPdf` builds its own `QWebEngineProfile` and `QWebEnginePage` and calls `makeDocumentOnly`. It waits for `loadFinished` and then for `printPageToPdf` through a local `waitFor`, which spins a `QEventLoop` until a finish callback fires or `kHeadlessTimeoutMs` runs out. Meanwhile `HtmlView` has its own private loader. That loader prepares the shared OpenGL context, searches beside the program, then the build's module file, or whatever `KESTRAVA_WEB_MODULE` names, and checks `kModuleVersion`. Because the printing code talks to QtWebEngine directly, the engine ends up linked into the program anyway.

I want the engine-facing half inside the module. I will add a `printFile` entry to `web::Module` that returns a `PrintedPage`: a failure of None, NotShown or NotFinished, plus the PDF bytes. The page handling and `waitFor` move into the module almost unchanged. The only difference is that `waitFor` takes the timeout as a parameter, so the caller still decides how long each step may take. Returning a plain result instead of throwing keeps `Error` and file writing on the program's side. The PDF writer then just maps each failure to the existing messages and calls `writePdf`.

The loader moves out of `HtmlView` into a shared `engineModule(QString& failure)`, so the GUI and the command line both find the module and prepare the OpenGL context the same way. A missing module becomes "the page cannot be printed" plus the loader's reason.

A few edge cases matter here. The load and print callbacks may fire after a timeout. The `Wait`, `loaded` and `document` state is kept in shared pointers, and `loop` is cleared, so a late finish wakes nothing. The connection to `loadFinished` is dropped once the wait ends. A load that times out and a load that reports failure both count as NotShown. Since the `Module` struct now has a new member, I still need to look at whether `kModuleVersion` has to change so that an older module is refused.

Tests should cover three cases. Printing a real local page must produce a non-empty PDF. A page that cannot load must give the "could not be shown" message. Pointing `KESTRAVA_WEB_MODULE` at a missing file must give the "cannot be printed" error carrying the loader's reason.